The launch tests check that a game launch cleans up after itself, but only for a handful of leftovers we already know about: the game's raw-name directory, the launch batch file, fps.QVX, anything in inp, and files matching QVX*. Any other stray file or directory the launcher leaves in the emulator directory goes unnoticed. I want these tests to fail when the emulator directory holds anything beyond what the test setup installed. When a test lists a directory's contents, the failure message should show the actual names, not just a count or an emptiness flag.

Right now `ExpectCleanedUp` takes the game's raw name and makes five targeted checks. The raw-name directory must be gone, `kLaunchBatch` and `fps.QVX` must be unreadable, `ListDirectory(paths().inp)` must be empty, and the `QVX*` listing of the emulator directory must have size zero. That is a list of forbidden things. Leftovers outside it pass silently, say an extra temp file with another name or a copied executable the launcher forgets to remove. The checks describe the cleanup code we already wrote rather than the result we want.

The stronger form turns it around and states the whole allowed contents of the emulator directory. The fixture builds a known tree. Judging by the paths the tests use, that tree holds catalogue.txt and the cfg, hi, inp, mame, oldmame, pcx, replay, roms, samples, snap and snapshot entries. If the directory listing equals exactly that, every leftover is caught, the named ones included. The raw-name parameter is then no longer needed, so `ExpectCleanedUp()` takes no argument and all its callers drop the name. inp must still be empty, and I check that the same way.

To make the comparison readable when it fails, I'll add a small helper `Names(directory)` that joins the entry names from `platform::ListDirectory` with single blanks. A string comparison in gtest prints both sides, so a stray file shows up by name in the failure message. Comparing against a vector of strings would also work, and the older-executable test already builds such a vector by hand for the user's own directory. The string form is shorter to write and still shows the names, so I'll use `Names` there too, expecting "notes.txt sbj.1a". The vanished-zip test's check that snap is empty becomes `Names(paths().snap)` compared with "", for the same clearer message. The `QVX*` size check at the end of the older-executable test stays as it is. The emulator directory there is not fully clean at that point, since that part of the test is about the user's own directory, and this check still matters there.

This relies on the order `ListDirectory` returns. The expected strings are written in sorted order, so I'm assuming that function sorts its entries. That needs a look before I count on it; if it doesn't sort, `Names` has to sort the names. The fixed list must also match the fixture's setup in every test that calls `ExpectCleanedUp`. That covers both `Launch` and `TodaysLaunch`, including the test where pong runs in the installed emulator. If any fixture creates an extra entry, such as the executable sitting in the directory itself, the expected list is wrong for that case, and I need to check each setup. In the older-executable test, mame036 is placed in oldmame and must not be in the directory. The full listing covers that without the separate check, though the explicit check can stay.

The risk is that these tests become brittle. Whenever the fixture's layout changes, the single expected string has to change with it. I accept that, because the list sits in one place and a failure names the entry that differs.

No production code changes here. The tests should pin down that after any played, failed or replayed launch, the emulator directory holds exactly the fixture's entries and inp is empty.